When a line talks without pause, the RxD display redoes the whole received buffer at every notification. It recomputes every token and hands the label a brand-new text, so the label repaints even when what it shows hasn't changed. Long replies should instead cost only what actually arrived, while the display stays exactly the same as a full rendering.

Today TrafficMonitor::Hyouji calls renderTokens on the whole RxBuffer contents each time. That pass is two-pass over up to kRenderLimit bytes and allocates a fresh QString. It then goes through setRxd, so the label gets a new string every time. The tokens of bytes already rendered never change, so I want an object that remembers what it rendered and only appends the tokens of the new tail into m_rxd. It also needs to OR the new legends into the ones already gathered. I'll factor the per-byte loop of renderTokens into an append helper that grows the output with doubling capacity. renderTokens becomes a leading space plus that helper, so both paths stay identical.

The edge cases are where a plain append would be wrong. The buffer can be emptied or replaced by a different text of the same or shorter length. Someone else may also rewrite m_rxd, for example with the no-reply marker through setRxd. So the object checks that the display length matches what it left and that the text begins with the bytes it rendered. If either check fails, it restarts from a single space. setRxd must reset it. Both paths clamp at kRenderLimit. Tests should show that step-by-step growth always equals renderTokens of the whole text, legends included. They should also show that crossing the limit in pieces of every size matches. Finally, once the label holds more head than it can show, further input must leave its text unchanged and cause no paint events.